When the main window is destroyed, it still closes its token session from the GUI thread. With a slow card this blocks the user interface during shutdown, and every other token call is meant to stay off the GUI thread. The window should still close its session on the way out, but never from the GUI thread. The close should come only after the operation the user started has finished with the session.

Today the destructor clears `m_visits` and resets `m_workerThread`, which joins the worker after its running operation ends. It then disconnects from `m_tokens`. Last, if `m_currentSession` is non-zero, it calls `pkcsManager()->closeSession` right there on the GUI thread. That leaves a module call on the GUI thread at shutdown. Moving the close before the join and running it on the GUI thread is no better: it could cut into the worker's operation. The worker's own thread is the right place. It already serialises the user's operations, so a close queued as the last task runs only once that operation is done with the session. I'll take the handle with `std::exchange` so the member is zeroed at once. I'll then hand `m_workerThread->stop` a closure holding the manager and the handle, or an empty `std::function` when there is no session, and let the reset join as before. `stop` probably has to learn to take and run that final task, and I still need to check its current form.

The old comment says the visits' threads are joined here. With threads that finish on their own, that is no longer accurate. The token layer is meant to join that work before the module goes, so the comment needs rewording. A test should pin down three things: the window's session is still closed, that close comes after any operation in flight, and with no session open no close is attempted.